A handler can only say "go on" or "stop" at each start tag, so a reader that has no use for an element still has to take every descendant and every end it is told and ignore them itself. I want a handler to be able to pass over an element and everything inside it. The walk should still decide, as it does now, whether the document nests simply, whatever the handler passes over. Replaying a parsed tree should tell exactly what the walk tells.

Today TXMLHandler::Open returns a bool, and false stops the walk. THandlerSink::Start calls Open, and for an empty tag it calls Close at once. ReplayElement stops the replay when Open says false. A handler that wants to skip a subtree cannot say so. Returning false would end the walk, and then Walk answers false with nothing decided, which pushes the document to Parse. So I am making Open return a three-way answer: stop, enter, or pass over. Passing over is not stopping, and the walk must keep checking the nesting inside a passed-over element so that the answer never depends on the handler. The sink remembers the depth it passed over. It stays silent below that depth and clears the mark at that element's end. Replay simply does not descend.

The edge cases need care. An empty element passed over must not be closed, because its start is all it tells. Passing over the root should still let the walk finish with true. Starts deeper than the passed-over depth must stay silent. The reference helpers WalkEvents and ReplayEvents need an extra argument naming the element to pass over, and the other handlers move to the new return type. THeadWalk probably needs its document element entered even when the reader passes over it, because that element's end ends the head.

The tests pin two things. In the randomized loop, passing over "A", "Dd" or "R" must leave the walk's success unchanged, and when the walk succeeds, replay must record the same events. On the fixed document, passing over the empty B must drop only its close. Passing over C must drop D and C's close, while the root's close still comes through intact.